Looking up a shell folder by name, for the current user or for all users, comes back empty on 64-bit machines and under Wine when the value sits only in the native (64-bit) registry view. The all-users folders such as "Common Desktop" and "Common Programs" are the most visible casualties. Both lookups should find the folder in whichever view holds it, prefer the native view when both do, and still return empty when neither has it.

Today GetSpecialFolder and GetSpecialFolderAllusers each call ReadRegistryText on the Shell Folders key with plain platform::kKeyRead and a 1024 limit, under HKCU and HKLM respectively. With no view flag, the process probably lands in its default view. For a 32-bit build that means the redirected view, while the machine's all-users values live in the native view (Wine has them only there). A value missing from that one view then hides a folder that really exists. Forcing kKeyWow64_64Key alone would fix Wine but would break values that exist only in the 32-bit view. So I'll add one small helper, ReadShellFolder, that tries the 64-bit view first and the 32-bit view second, returns the first non-empty text, and returns empty otherwise. Both public functions use it, keeping their logging and bad_alloc handling as they are. Treating an empty string as "not found" is how ReadRegistryText's result already reads, so I don't need a separate existence check.

A test should create values under both roots: one only in the 64-bit view, one only in the 32-bit view, and one in both views with different data. It should check that each is found, that the native value wins when both exist, and that a missing name gives an empty string. It should clean up afterwards, then confirm that "Common Desktop" and "Common Programs" resolve on the real machine.